When the serial line takes nothing, the request write and the wait for it to leave the port can hold the modbus worker indefinitely. This happens with a terminal nobody reads, with flow control held, or with an adapter that is stuck. Sends should give up within a sensible time. A port closed under a transaction, or one that fails after closing, should still be reported as a named port failure rather than as a silent device. A port that is busy should say that another program holds it.

Today TModThread::Send calls port_->write with no time limit, and finishSending presumably calls waitTransmitEmpty with none either. A line whose other end takes nothing therefore keeps the worker until the watchdog, or forever. The port layer is gaining timeout arguments. I will give both calls a limit that scales with the request: the frame's wire time, taken from characterMicros_ (now computed by platform::characterMicros), plus a fixed margin for a loaded machine. That goes in lineLimitMs(size_t). A single flat timeout would either cut off long frames at slow speeds or wait too long on short ones. The drain happens later, in finishSending, so I keep the frame length in the atomic sendingBytes_ to size its limit there.

PortFailure currently names the device through port_, which is null once the port is closed, so the message loses its path. I will store portPath_ in openAt and keep it after the close. When finishAttempt finds port_ gone and no errno recorded, it should set ENODEV. The EBUSY open error gets a clearer message. Tests should pin that a write to a line that takes nothing fails with ETIMEDOUT within bounds. They should also check that a stuck drain flushes the output queue.